This file does not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two, and many statements and initialisers are wrapped at a narrower width than the one the project uses. There is also a one-line `if` whose `else` block starts on the next line. Because of this, running the project formatter over the file produces noise, and real edits get mixed with whitespace churn in review. Please bring the file in line with the shared formatting rules, as is being done across the codebase, with no change at all in behaviour.

The file behaves correctly, but its layout was done by hand or under older settings. Trailing comments are set three spaces from the code: on `kMassimoSegnalati`, on `kMassimaMaggioranza`, and in the `ArgomentoVoto` struct, where the comments are padded further to line up; in `SeggioVoto` they sit eight spaces past the longer line. Several expressions break earlier than the project's current width requires. These are the `QRegularExpression` for numbers in `NumeroCampo`, the `Difetto` call with its chained `.arg` calls, the `throw Errore(errdb::kSoloLettura, ...)` message, and the `MsgBox` that reports a cancelled export. `kNomiCampi` is packed as free-flowing text rather than laid out in columns.

The cause is simply that the file's layout is not what the formatter produces with the project's configuration. The same reformatting is being applied elsewhere: the field tables, the serial-port helpers and `frmCons` get the same treatment, including reordered includes and collapsed short lambdas and `case` labels. I want this file to match, so that later edits produce clean, meaningful changes.

I will run the formatter rather than adjust lines by hand. Hand edits would only approximate the tool's choices, and the next automatic run would move things again. For the same reason I will not keep the hand-aligned comment columns in the structs. The formatter aligns consecutive trailing comments at two spaces past the longest statement, and fighting it would defeat the purpose. Likewise, `kNomiCampi` will come out in aligned columns. That looks unusual because one entry, "maggioranza per l'immediata eseguibilità", is much longer than the rest, but it is what the tool produces and I will accept it.

One spot deserves a careful look. In `EsportaVoti`, under `bSintesi`, there is `if (!iride) uscita += nonPrevisto;` followed by an `else` with braces. The formatter will put the statement on its own line under the `if`. That is purely a layout change, but I want to confirm that the `else` still binds to the same `if` and that the braces are untouched. I also need to make sure that string literals stay byte for byte the same. The numeric regex in `NumeroCampo` only moves onto one line, and the Italian messages keep their exact text and accented characters. The non-ASCII letter in the field-name table may affect how the tool counts width, but that only changes where padding goes, never the contents of the string.

Nothing else in the file needs to change. No identifiers, constants, control flow or messages are affected. Reformatted code still compiles to the same thing, so this change does not alter what the call sites of `Elenco`, `Sostituisce`, `LeggeArgomenti` or `EsportaVoti` do.

For verification, the key property is that running the formatter a second time makes no further changes to the file. A build followed by the existing tests should behave exactly as before. If there is a check around exporting votes or replacing the agenda, its output should not change. A whitespace-insensitive comparison of the file before and after should show only changes in layout.